The grid conversion window can save its gridded data only as a plain text file. GIS programs want an ESRI ASCII grid (.asc), so users have to reformat the output by hand before they can load it. The save dialog should also offer an ESRI ASCII grid choice, and a name ending in .asc should produce a proper ASCII grid file that starts with the ncols/nrows header.

Today GridWindow::runConversion encodes the chosen path and always passes it to ConvertToGrid, and kSaveFilter lists only "ﾃｷｽﾄﾌｧｲﾙ (*.txt)|*.txt". I add a second entry, "ESRI ASCII ｸﾞﾘｯﾄﾞ (*.asc)|*.asc", to the filter. Then I decide the format from the target name, not from which filter entry was picked. The dialogs interface gives back only a path, and a name-based choice also covers a user who types the .asc extension directly. IsAsciiGridName and ConvertToAsciiGrid from contours/AsciiGrid.h carry out the check and the writing. Both conversions take the same parameters, progress and cancel callback, so I pull the encoded target and the cancel lambda out once and pick the converter with a conditional. The busy scope, the m_converting flag and the conversionEnded signal keep working as before.

I still need to check how IsAsciiGridName treats an uppercase .ASC. A test should fill the six boxes, answer the dialog with grid.asc, and check three things: the two-entry filter string, the "保存しました。" message, and a file that starts with "ncols" and contains "nrows".